The crash-recovery tests for the walk and for the field test each repeat the same two pieces of machinery. The child waits to be killed or orphaned, and the parent polls the journal, then SIGKILLs the child. The copies have drifted. The field-test parent checks neither the exact count reached nor that the child actually crashed. Both tests should wait and kill the same way, with the same checks, so a future fix lands in both.

Both test files repeat the same two fragments. In the child, a test reads getppid(), waits up to 30 minutes for the parent to change, and reports whether it was orphaned or never killed. In the parent, a lambda loads the walk journal, takes the newest stored record and reads one summary field. The parent then waits up to 10 minutes for that field to reach a threshold or for the child to stop, asserts the child still runs, sends SIGKILL and waits for it to finish. The walk version also asserts the count is exactly 3 and that the exit status is CrashExit. The field version checks only `ok >= 1` and skips both of those. I'll make the field test call the same helpers the walk tests use, declared on WalkRecordTest: waitToBeKilled(what) on the child side, and killChildWhen(count, at_least) on the parent side, which takes a function from WalkRecord to int.

The field test now gains two checks. The count must equal the threshold when the kill lands, so a child that rated more than one before I killed it fails instead of passing quietly. The child's exit status must also be CrashExit. The child's failure text becomes "nothing killed the field test" rather than "was not killed". This probably relies on FieldTest deriving from WalkRecordTest, or on something else that gives it these helpers; I still need to check that. I also need to confirm csignal is included wherever ::kill is now called. A check of the tests should show that the field test still passes with the stricter exact-count assertion, and that a child that exits early fails at the Running check along with its output.